The model window can only start and stop a run. Once playback is going, there is no way to hold it on one frame, step one frame forward or back, or change how fast it plays. The main menu's "Старт/Стоп" popup should also offer a pause, a frame back and a frame forward, and a choice of speed: ×0.25, ×0.5, ×1, ×2, ×4 and real time. The same speed choices should be reachable from a drop-down on a toolbar button. The View menu should let the user show or hide a time scrubber bar and a results panel. Without these controls, reading a run's output frame by frame is awkward.

Right now this file builds the menu resources as vectors of MenuEntry. MakeMainMenu appends the popups in long lists, with AppendTotalTimePopup building the total-time one. The "Старт/Стоп" popup holds only "Запуск модели" and "Останов модели", then its kEnd. A separate helper, AppendTotalTimePopup, already builds the total-time popup, and MakeTotalTimeMenu reuses it so that TotalTimeMenuResource can feed the total-time button's drop-down. The View section ends with the menu bar, toolbar, style bar and status bar toggles, then the separator and "Выход".

The speed list has to appear in two places: as a submenu of "Старт/Стоп" and as the drop-down of the speed toolbar button (IDR_SPEED_MENU). So I follow the total-time pattern. AppendSpeedPopup takes a title and emits a kPopup, the six items and a kEnd. MakeSpeedMenu calls it with "Скорость", and SpeedMenuResource returns it through a function-local static vector, just like TotalTimeMenuResource. Writing the six items out twice would let the menu and the button drift apart. The window code sets the button's text from the chosen action's text, so both places must carry the same labels. Inside MakeMainMenu I add "Пауза", a separator, "Кадр назад" and "Кадр вперёд", and another separator. Then I close that Append, call AppendSpeedPopup to nest the submenu, and open a new Append that starts with the kEnd for "Старт/Стоп".

The nesting is the edge case to get right. The speed popup's own kEnd must come before the outer kEnd, or "Настройки" would end up inside "Старт/Стоп". Splitting the Append call at exactly that spot keeps the flat list balanced. The two new View toggles, ID_VIEW_TIMEBAR and ID_VIEW_RESULTS, go after the status-bar item and before the separator and "Выход".

Other parts must change too. The command IDs need defining, and IDR_SPEED_MENU, IDR_TIMEBAR and IDR_RESULTS need declaring. The window must map pause, frame steps and the speed radio items to the controller, and add the new bar IDs to kBarCommands. The toolbar gains ID_MODEL_PAUSE and ID_SPEED_BUTTON, and the loader probably needs to attach SpeedMenuResource to that button. Tests should pin down several things. The top-level menu titles must stay the same seven. "Старт/Стоп" must list start, stop, pause, a separator, the two frame steps, a separator and a "Скорость" submenu of six speeds. The speed button's menu must be titled "Скорость" and hold the same six IDs in the same order. The View menu must list the two new toggles before "Выход".